Saving a huge picture from a tool (a rotation, an image-quality correction, a trimmed or keystone-corrected copy) should leave the window answering even when the machine is busy. Today the window thread can still end up waiting on the save's jobs, so painting stalls. The jobs' own image work and Qt's painting work should both go ahead without queuing behind each other.

Today runParallelJobs puts its jobs on jobThreadPool, a pool of its own apart from Qt's shared one. The header says this is so that Qt's image work, including a window's painting, finds Qt's pool free. The trouble probably lies in the jobs' own image work. A job that calls into Qt's image code has that work spread over Qt's shared pool rather than done in place. On a machine with every processor busy, the calling thread can then sleep on the jobs, and the window stops answering. I mean to run the jobs on threads of Qt's shared pool, leaving room beside them. That way a job's image work is done in place, and the painting never queues behind the jobs. I would rather do this than make the separate pool bigger, which would only add threads that compete with the shared pool. jobThreadPool stays for a task started on its own beside the window, such as a view's picture, because Qt spreads that task's work over its shared pool. Its comment needs to say so, and the file's top comment needs to point to paralleljobs.cpp.

The test with callerWorks can no longer fill jobThreadPool to force every job onto the caller. It should check a different thing, over repeated rounds. The caller takes at least one job, with the workers holding their first job until the caller has one. The results come back in job order. The last completion reported is 20. After QThreadPool::globalInstance()->waitForDone(), no late worker has run a job. The huge-save test should also cover rotation and correction saves while test::BusyProcessors keeps the machine busy, with the window gap held below kAimGapMs.